The imposition code lives under directory names that do not match its namespaces. This header's declarations sit in `kolvex::dizgi` while it lives under `imposition/`, and the bridge code sits in `kolvex::kopru`. Shared helpers like `Birim` are reached unqualified. Namespaces should follow the module layout (`kolvex::imposition`, `kolvex::app`, `kolvex::common`), so readers can tell where a name lives and call sites stay consistent.

This header declares the card-layout check and the quantity edits `adet_ayarla`, `hepsine` and `adedi_listeye_ac`, all inside `kolvex::dizgi`. The unit parameter of `adet_ayarla` and `hepsine` defaults to an unqualified `Birim::mm`. That only resolves because `Birim` is visible from wherever it currently sits, probably pulled in through `imposition/yama.h`. The matching source file also calls `sayi_oku` and `tr_tamsayi` unqualified. I am moving these declarations to `kolvex::imposition` and treating the unit type as a `common` entity. So the defaults become `common::Birim::mm`, and the helpers become `common::sayi_oku` and `common::tr_tamsayi`. `Sonuc` and `Basarisiz` in the settings-patch file get the same qualification.

A using-declaration or alias would hide the move, so I prefer explicit qualification: the new names show at each use which module a type belongs to. The namespaces must change together in every header and source file in this group, or definitions stop matching declarations and the linker complains. Callers in the bridge, now `kolvex::app`, drop the `d` alias and spell `imposition::` in full. There is no behaviour change, so the existing tests should pass after updating their namespace references. It is also worth grepping for any remaining `dizgi::` or `kopru::` uses.